The no-replace rename helper is exported through the header, though it is only a building block of the folder rename. Other code could call it directly and skip the folder-rename logic. It should become internal to its file, with its description kept beside it.

Today NoReplaceRename sits between two anonymous-namespace blocks in this file. That gives it external linkage, and the header declares it next to RenameInFolder and OpenPath, with the comment describing the RENAME_NOREPLACE attempt and the placeholder fallback. PlaceholderRename and the temporary-name helper around it are already file-local. I want the helper to be an implementation detail like them. To do that, I stop closing and reopening the namespace around it, which puts it inside the anonymous namespace. I also take its declaration and comment out of the header and keep the comment on a declaration right above the definition, so the contract stays written down. The function body does not change.

Before this, I need to search the project for other callers, probably tests, that call NoReplaceRename directly. Any such caller will stop compiling and has to go through RenameInFolder instead. A test should still check that an existing target gives EEXIST and that a free target is renamed, on file systems with and without the flag.